The test title fixture that gets packed into ui.waf does not contain a main menu page. After the splash, the front end tries to land on that page, so tests that run past the splash cannot reach the menu. The packed test title needs to include a main menu page so those tests can get there.

Right now writeTitle builds the UI source tree with a LoadingAnim animation made by qzk_spritegen, then packs src/ui into ui.waf. After the splash the front end lands on the main menu page, and the fixture has no such page. Any test that drives the flow past the splash will probably fail to load it or stop there. The fix is to write src/ui/Page/menu_main_menu_copy_02.xml before the pack call so it ends up inside ui.waf. I write it with qzk_test::writeFile and fold the result into ok, the same way the other fixture files are handled.

An empty "<Page></Page>" is enough, because the tests only need the page to exist and parse. Its contents do not matter. I still need to check that the page loader accepts an empty Page element and does not require children. A test should pin down that the front end moves from the splash to this page without errors.